The rolling raw-window sums can still return wrong results after large values leave the window. A removal is checked only by the single value leaving. So a run of outliers of falling sizes, each just within the loss ratio of the next, passes every check while rounding builds up. A sum that overflowed is also never caught once the window holds only ordinary values. The sums should be rebuilt whenever any earlier removal left rounding that the current window cannot absorb. The watching should also cost no more than it does now, and nothing where integer sums are provably exact.

Today RemoveRawWindowValue subtracts a finite value from Sum and its scaled magnitude from Magnitude. It then asks RunningSumPrecision::LostOnRemoval whether that one leaving magnitude is too large against what remains. When it is, the caller rebuilds the state from the window's rows with RepairedRawWindowState. If the window holds nothing finite, the loss is deferred: Deferred becomes the leaving value's scaled magnitude over the ratio, and the next finite value to enter is measured against it.

The flaw is that each removal is judged alone. Take a chain of outliers, each below the ratio times the next. Every step passes, but the rounding that the first one left in the sum is still there when the second leaves, and so on. Once the window holds only ordinary values, the sum carries rounding from a value far beyond them, and no test ever looked at that value against them. An overflowed sum is the extreme case. Removing a finite value never brings it back, yet no single removal looks like a loss.

So I keep a running maximum in the state, Largest. It is the largest scaled magnitude that has left since the state was last built afresh, and every removal is measured by it rather than by the value leaving. I considered forgetting it over time, as Residue::Keep does. But a chain whose steps are each within 2^6 hands every earlier rounding to the next, and forgetting would lose exactly that. Keeping it costs one max and the same single comparison. Ordinary data stay within the ratio of any window's magnitude, so they should not find spurious losses. Largest resets to zero wherever a state is built fresh: in RawWindowStateOf's default, and in AddedOutsideTheSum when the entering value is not within the deferred bound. When the deferred bound does hold, the old sum and its residue are kept together.

RepairedRawWindowState no longer needs the leaving value. The deferral now uses Largest over the ratio, so that parameter goes away, and the VWAP operator's repair lambda stops passing product and volume. I also return the rebuilt state when the running Sum is no longer finite, even if the window holds only NaN or infinities. An overflowed sum has nothing worth deferring. The correlation's SideRule moves to the same never-forgotten largest square, so the two rules stay consistent.

Since every watched removal now compares against a maximum, I want a path that skips watching altogether where it cannot matter. Integer sums bounded by RunningSumPrecision::IntegersWithin at 2^53 over window plus one are exact whatever leaves them. ExactSums decides that once per series. Enter and Leave, templated on Exact, slide Sum and the non-finite counts directly on that path. Otherwise they call AddRawWindowValue, and RemoveRawWindowValue with a repair from the remaining span on a reported loss. Callers can then pick the loop at compile time.

Tests should pin down several cases. First, a falling chain of outliers followed by ordinary values must match a fresh sum. Second, an overflow followed by ordinary values must rebuild rather than stay infinite. Third, a window emptied by NaN must defer with Largest and keep the sum only when the next finite value is within the ratio. Finally, exact integer series must give identical results through the unwatched path, and ordinary series at windows from 2 up should rarely rebuild.